When a profile file fails to load, the user gets no clue where it went wrong. A pair or bare line before the first section just makes the load return false. A line that is not valid UTF-8 escapes the load as an exception. Later readers of the profile, such as the type-mapping reader, cannot say which file line a bad entry came from either. I want a failed load to report the line number, the offending text and what belonged there. I also want every entry a load reads to keep its file line, so later error messages can point at it.

Today `udb_profile::load` reads the stream line by line. It strips a trailing CR and a leading UTF-8 signature, then converts each line with `tk_to_unicode`. Section lines pick the current section. A line with "=" becomes a pair in `m_sections`. A line without one goes to `m_lists` and also becomes a pair with an empty value. A line before any section makes it return false with nothing recorded. A conversion failure is, as far as I can tell, a `tk_exception` thrown out of `tk_to_unicode` that nothing catches, so it leaves `load` as an exception. The only documented exception from `load` is the level-1 one for a missing file. None of the entries keeps a trace of where it came from.

I'll count lines as I read, and I'll increment before any skipping. That way blank lines and section headers count too, and the numbers match what an editor shows. The first line is 1, even when it carries the signature. When the load stops, a small private helper records the line, the text and an expectation string, then returns false. Callers keep the same bool contract and read the detail through `failed_line`, `failed_text` and `failed_expectation`. Those three are cleared at the start of every load, so a successful load leaves `failed_line` at 0. The conversion failure is caught and turned into this kind of stop, with "text in UTF-8" as the expectation. The line before any section gets an expectation that names "[Generic settings]" as an example.

For a non-UTF-8 line I have no trustworthy way to show the bytes as text. I'll keep ASCII bytes and print every other byte as "?". That is enough to find the line in an editor and avoids guessing a code page.

To remember line numbers, I could store them inside the pairs. That would change `section_map` for every caller. Instead I'll keep two side maps per section, one parallel to the list lines and one parallel to the pairs. A bare line is numbered in both, with the same number. That is what lets a reader such as the type-mapping code tell whether a pair was also a list line: a mapping line holding "=" has a pair number with no matching list number.

Profiles can hold entries set in code, and `load` adds to what is already there rather than replacing it. So each time I append a number, I first pad the vector with zeros up to the entry's index. Anything not read from a file then reports 0. Lookups past the end or in an unknown section also return 0. `value_line_number` returns the number of the first pair with the key. That should be the pair `get_value` reads, but I still need to check `get_value`'s lookup order to be sure. The header comment for `load` needs to describe the new failure case and `failed_line`. The type-mapping reader probably moves from quiet false returns to faults that carry these numbers.

Tests should cover several cases. A stray byte on line N should give false, `failed_line` N, "?" in the text and the UTF-8 expectation. A pair before the first section should report its own line and raw text. Pair and list numbers should be right when blank lines, a signature and CRLF endings are present. Entries set before a load should report 0 while the entries loaded after them report their file lines. A clean load following a failed one should reset `failed_line` to 0.